The flash history window checks its filter fields by building a fake history-tool command line and running it through the tool's option parser. When a field is wrong, the window's status line shows the tool's error, which probably speaks of command-line options, not the field the user actually typed into. The window should check the same filters in the same way as the tool, but report each problem under the field's own label, so the user knows which box to fix. Valid filters should return the same rows as before.

Right now `filterArguments` puts the program name and pairs like "--unit", "--since" and "--limit" into a list, taking each non-empty trimmed field, plus "--outcome" when the combo is past its first entry. `refresh` passes that list to `HistoryToolOptions::parse`. On `Action::Fail` it shows `options.error` and returns false. Otherwise it copies `options.filter` and sets `units` from `m_units`. This keeps the checks shared, but only by pretending to be a command line, so the error text is the tool's, written for someone who typed options.

`HistoryFilter` now has setters (`setUnit`, `setSha256`, `setSince`, `setUntil`, `setLimit`). Each takes the typed text and returns why it refused it, in words that do not name the field. That lets the window reuse the same checks directly and add its own label. I'll replace `filterArguments` with `readFilter(HistoryFilter *)`. It returns an optional problem and walks a small table of label, line edit and member-function pointer. It skips empty trimmed fields, so the filter's defaults stand, and it returns "Label: problem." at the first refusal, checking Unit, SHA-256, Since, Until, then At most. The name and run ID have no checks, so I assign them as trimmed text. The outcome is set only when the combo is past its first entry, as before, and `m_units` goes in last. The labels go through `tr`. The table needs `<tuple>` and a setter pointer type, which means the setters must share one signature. I'm not looking for a generic "parse fields" helper, because a direct table is clearer.

`refresh` keeps its order. It still clears `m_rows` and the model after checking, before acting on the result. On refusal it puts the message in `m_status` and returns false, so a bad filter leaves an empty table and not stale rows. The store query and its error path stay as they are. The tool's own option parsing probably ought to call the same setters so the two can't drift. That sits outside this file and still needs a look.

A test should type an invalid value into each checked field and pin the status text to that field's label followed by the setter's reason. It should check that the table is empty and `refresh` returns false. It should also check that when two fields are bad, the one earlier in the order is reported. A valid set of filters, including surrounding whitespace and an empty limit, should give the same rows the tool returns for the equivalent options.